LocalStore::assetData carries its own copy of the open/fstat/read-loop logic for loading a whole file, which nearly duplicates the existing text reader in the atomic-file helpers. Two copies can drift apart on EINTR handling, short reads or non-regular files. Asset loading should share that one reader while keeping its present behaviour, including following symbolic links.

Right now assetData checks the hash and then opens the asset path with O_RDONLY | O_CLOEXEC. It fstats the descriptor, accepts only a regular file, and reads until it has st_size bytes. It retries on EINTR and treats a zero or negative read as failure. AtomicFile::read does the same but with O_NOFOLLOW and into a std::string. The only real differences are the buffer type and that one flag. So I'll turn the AtomicFile body into a template over the byte container that takes extra open flags. read passes O_NOFOLLOW and a new readBytes passes 0 and returns std::vector<uint8_t>. I'd rather not call read and copy the string into a vector, because that would start refusing symlinked assets and cost a second copy.

After that, LocalStore can drop the fcntl, stat, unistd and cerrno includes. The header needs <vector>. Tests should pin down four things: an asset round-trips byte for byte, a missing or non-regular path gives nullopt, a symlinked asset still loads through readBytes, and read still rejects a symlink in the last component.